When an administrator saves or deletes a licence in the console, the licensing server can keep handing clients a previously encoded reply for that licence. Replies should reflect console edits immediately, so the stale cached reply for that licence must be discarded.

Right now GroupCommit encodes replies through the process-wide LicenceReplies() cache. Record() calls Encode on it, and Transact() calls Clear() when the connection's DataVersion or Generation moves. That check covers data changed by another program. The console's own saves and deletes probably do not show up there, so the entry for an edited licence can outlive the edit. The console could call the global directly, but I would rather the cache belong to the GroupCommit that fills and clears it. So I am making it a ReplyCache member, replies_, with a DropReply(licenseId) that any thread may call. That means Drop must be thread-safe with Encode and Clear, which still needs a look.

Wiring goes through the route setup. AddRoutes has to return the LicenceEndpoint, and the endpoint forwards DropReply. ConsoleState gets a DropLicenceReply callback holding a weak_ptr, so a console outliving the endpoint does nothing harmful. The console's save and delete handlers must call it. A test should show that after a console save the next request gets a freshly encoded reply, that after a delete no old reply is served, and that dropping after the endpoint is gone is a no-op.